Sorting large projects is slower than it needs to be. The key collator already splits its sort into two halves on two threads, but that split is hand-written and stuck inside one function. Meanwhile, the project model's rebuild of sorted rows (by key, by value, by status, or the plain tie order) runs single-threaded with std::sort. I want these sorts to use the available cores the same way, so that re-sorting a big file feels quicker.

Today KeyCollator::order sorts its items by the 16-byte head using byHead. When pieces > 1, it picks 255 evenly spaced items as a sample and takes their median with nth_element. It then partitions items around that pivot and hands the two sides to ProjectFiles::forEach, which sorts each side with std::sort. A comment explains that this avoids the half-sized buffer a merge would need. ProjectModel::rebuildKeys, by contrast, calls std::sort directly in all three branches, so it gets no parallelism at all.

Copying the sample-and-partition block into rebuildKeys would work, but it would duplicate fiddly code. So I'll lift it into a small shared helper, ParallelSort::sort, that takes an iterator pair and a comparator, and call it from both places. The helper has to handle the cases the current code does. With few items it should fall back to a plain sort. The sample indices s * (count - 1) / (SampleItems - 1) must stay within range. When many items compare equal to the pivot, the partition can leave one side nearly empty; that is still correct, just less parallel. It should keep the in-place partition rather than merging, so it needs no extra buffer. The threshold that replaces `pieces` probably belongs inside the helper. Once nothing uses `<utility>` it can go, and I should check whether `pieces` is still used in order.

Tests should confirm that the helper's output matches std::sort for the same comparator: empty input, one item, counts around the threshold, all-equal keys, and already sorted or reversed input. It also needs to remain a strict weak ordering under partition, since the rebuildKeys comparators end with tie.